The acceleration and chart phase logic picks the operator prompts shown in label39 ("accelerate", "release", "hold at max", "warm up first", "concluded", and so on) from the series' text table through a separate set of integer index constants. Those constants are kept apart from the language table that actually defines the order of the texts, so the two can drift apart and a prompt could silently show the wrong message. The prompts should be looked up by the language table's own entry names, with no signed-to-unsigned conversion when indexing, so each caption is tied directly to its text.

Right now each phase file has its own small `Text` helper that takes an `int` index, casts it to `std::size_t` and reads `s.texts`. The callers pass `text::kDec`, `text::kAcc`, `text::kAttRisc`, `text::kManMax`, `text::kConcl`, `text::kGrafic` and, in the phase machine, `text::kFase`, `text::kExclStamp1` and `text::kExclStamp4`. That numbering is a second copy of the layout of the language table. Nothing links the two. If an entry is inserted or reordered in the language table, the `text::` constants go stale and the code still compiles.

I want the callers to use the language table's own entry indices, the `lang::ANFUMO*` names, so there is a single source of truth for which slot holds which prompt. Those indices are probably unsigned, so `Text` should take `std::size_t` directly and the `static_cast` goes away. I keep the helper as a one-liner in each anonymous namespace rather than moving it to a shared header. That keeps the change small, and it still needs a look whether a shared helper is worth doing later. I also keep plain `operator[]` indexing, because the helper never checked bounds before either.

The chart step and the phase machine both need the same renaming, and so does the scripted test engine. The test engine decides whether the throttle is pressed by comparing the caption with `texts_[...]`. If the test kept the old indices while production used the new ones, a mismatch would go unnoticed. I also need to check for any other users of the `text::` namespace so it can be retired cleanly. The combined FINE caption (concluded, ", ", accelerate, " ", chart text) must keep exactly that concatenation and keep `colour::kComplete`. Only its line wrapping changes.

A test should pin down that every phase transition shows the string at the matching language index. That covers the cold prompt in AVVIOALTO, the accelerate prompt before PREAVVIO, the hold-max prompt when UNO moves to DUE, the release prompt when DUE moves to TRE, and the composed FINE message. It should also check that the scripted engine still switches its throttle on and off at the same captions as before.